Plug-ins can only be supplied as C++ objects built by a C++ factory that lives alongside the layers code. The goal is for key bindings to load their view and action plug-in instances through the new plug-in layer instead. That layer reaches plug-ins through a C interface, so plug-ins in a separate library and plug-ins inside the program both work, and tests can use real plug-in paths.

Today the binding loader includes "layers/PluginInstance.h". It builds each KVViewPluginInstance or KVActionPluginInstance with the key index first and a KVPluginObjectFactory pointer second, then calls Load on the matching "ViewPlugin" or "ActionPlugin" child. The instance types and the factory are moving into a plugins area: separate headers for the action and view instances, and the factory renamed KVPluginInstanceFactory. The instance constructors now take the factory first and the key index second. The load logic itself stays the same. If the dictionary is missing, the result is still nullptr; otherwise the instance is created and loaded. So this file only needs new includes, the new type in the helper and in KVKeyBinding::load, and the swapped constructor arguments. A null factory is allowed, as it is in tools and tests, and the instance then just keeps the stored data. I'll note that in a comment.

Other code has to move with this. The header's forward declaration and the signature of load change, and so do BindingEdit's copy and new helpers. The recording test plug-ins become in-process plug-ins registered through the registry. A test should check that a loaded binding with a factory ends up creating the view and action objects under their plug-in IDs. It should also check that loading without a factory still round-trips the stored settings.